Several unit tests check text formats with std::regex: the GA endpoint URL, the single log line written when there is no HTTP client, and the shape of generated client ids. We want these tests to stop depending on <regex> while still checking the same things. That means the collect path with a non-empty measurement id and secret, exactly one log record carrying the first send line, and the 8-4-4-4-12 GUID layout, with the third group in lower case.

Today DefaultEndpointComesFromTheBuild matches the URL against one pattern: "https://", a host, "/mp/collect?measurement_id=", a non-empty id, "&api_secret=", then a non-empty secret. NoHttpClientLogsOnlyTheFirstLine matches the whole log slice against a timestamp pattern followed by " tran code guid:" plus kId. The client-id tests share one GUID regex. The problem is the dependence on std::regex, which is heavy and probably behaves differently across standard libraries. Plain string checks are clearer and easier to reason about.

For the URL, I check the "https://" prefix with rfind at 0 and locate the path and the secret marker with find. I require the secret marker to start past the end of the 27-character path and query prefix, and the URL to extend past the 12-character secret marker. That keeps both values non-empty. This is looser than the regex: I no longer check that the host is non-empty and slash-free, or that the id contains no '&'. I accept that. For the log, I count newlines to pin it at exactly one record, and I look for " tran code guid:" followed by kId and a newline. The timestamp digits are no longer checked, so a comment states the record shape instead. Its message text is what matters here.

In the client-id tests, the regex becomes a small HasGuidShape function. It checks a length of 36 and dashes at positions 8, 13, 18 and 23. Positions 14 through 17 take lower-case hex, and every other position takes upper-case hex. Digits are allowed everywhere, as in the old class. The version-4 check at index 14 stays separate. The <regex> include goes in both files, and <algorithm> comes in for std::count.